Setup can only prepare the user and info tables in a local SQLite file. I want it to prepare the same tables, user rows and info data through any SQL connection the server uses, not just a file. The user database also needs a place to record which running instance holds a user's connection mark. Without that, an instance that restarts cannot tell which marks are its own to clear, and stale marks stay behind. Preparing a SQLite file must behave as it does today, including WAL mode.

Today every helper in this file takes a SqliteFile by reference: CreateTables, AddUser, FillInfoTables and Fail. PrepareUserDatabase and PrepareInfoDatabase each open the file, switch it to WAL, create the schema and fill it in one chain. The SQL these helpers run is plain table DDL plus parameterized inserts and updates. Only the opening and UseWal steps, and the numbered placeholders, are specific to SQLite. That makes the rest easy to reuse, except that the class itself is the only way in.

I'll add a small abstract SqlTarget in its own header, with Exec, Run, SetError and error as virtuals, and make SqliteFile derive from it. The helpers then take a SqlTarget&. ok() and UseWal stay on SqliteFile, because they belong to opening a file, not to running statements. I'm choosing not to give the helpers their own connection type or to duplicate them for a second backend; one interface keeps the schema and fill logic in a single place. I'll split each Prepare function in two. PrepareUserTables and PrepareInfoTables do the work against any target and take a "where" string for error messages. PrepareUserDatabase and PrepareInfoDatabase just open the file, turn on WAL, and delegate with the path as "where", so file errors still read "path: message".

The numbered placeholders ?1, ?2 are a SQLite form that other drivers probably do not accept, so I'll switch everything to bare ?. Then the order of the values has to match the order of the markers exactly, and I need to check each call. In AddUser, the UPDATE sets user_pwd before the WHERE on user_id, and its values are already {password, id}. The INSERT lists user_id, user_pwd, and its values are {id, password}. The TableVersion and Tablestrt inserts list their columns in the same order as their vectors. In the TableLine builder, the columns grow as pgc_no, line_count, value1… while the values are pushed in the same sequence. So appending ", ?" per value is correct, and the old i + 3 numbering simply goes away.

For the instance marks, the user schema gains a user_instance table: user_id as varchar(16) NOT NULL PRIMARY KEY, and instance_id as Text(255). It uses CREATE TABLE IF NOT EXISTS, like the other statements, so re-running setup on an existing database adds the table without touching userinfo or linkinfo. I'll expose its statement as a separate function, UserInstanceTableStatement, so the code that claims and clears marks can create or check it on its own. The handler that updates a user's own row will claim the mark after a successful update when connect_state is nonzero. That code and its declaration in the header still need a look, to be sure they match this table's column names.

One edge case is that SqliteFile's constructor can fail. The file wrappers still check ok() before handing off, so a target that never opened is never passed to the table helpers. Another is that CreateTables wraps the schema in BEGIN/COMMIT, and other backends may treat DDL inside a transaction differently. That matters for whoever adds a second SqlTarget, and I'll note it there. The key user_id length of 16 should probably match userinfo's user_id width, which I'll confirm.

Tests should run PrepareUserTables and PrepareInfoTables against a recording fake SqlTarget. They should check that no statement contains a numbered placeholder, that each Run gets exactly as many values as it has ? markers and in the right order, that user_instance appears in the user schema, and that a failing Exec yields an error prefixed with the given "where". A SQLite round trip should confirm that repeated setup runs stay idempotent and that passwords of existing users are still updated.